The map scripts still work in the camera's stored units. A caller has to turn a stored ddmm.mmmm fix (arriving divided by 100) into degrees before building a `movpos` call. The drive route reads speed as stored km/h and heading as stored two-degree steps. Every caller carries those conversions, and the map code depends on the camera's record layout. The map scripts should take plain degrees, metres per second and degree headings, and the camera units should be dealt with once where the records are read. The map's scripting should also sit apart from the catalogue.

Today the map-script tests build positions by running stored values through `DdmmToDegrees`, for example 130 / 100.0 becoming 1.5, before handing them to `MovPosScript`. The drive track's fixes carry `speed` as the camera's integer km/h and `heading` in two-degree units, so 45 means 90 degrees. `DriveRouteScript` turns those into the `"v"` and `"h"` arrays, and heading comes out as a whole number. The scripts therefore know the camera's storage format, and that is the coupling I want gone. The header also lives under catalog, so the map code and the catalogue are tied together.

The cause is that there is no single model of a fix in physical units. Conversion is spread across consumers. I am moving to a fix with `speedMps` and `headingDeg`, with the ddmm decoding done where camera records are decoded. Companion work in the telemetry and recording-generator tests points that way. I could keep the stored fields and add converting accessors, but every new consumer would still be free to read the raw ones. Changing the fields themselves makes the map layer unable to see camera units at all. The map script header moves to a map directory, so this test's include changes to match, and any other users of the old path still need a look.

The drive route output changes in two ways. `"v"` should still read 57 when the fix holds 57 * `kMpsPerKmh`, so the script converts back to km/h and rounds. The rounding has to absorb floating error and must not truncate 56.999… down to 56. Heading is now a double in degrees, so `"h"` prints with one decimal as `90.0`. Whether the rest of the map's JavaScript is happy with a fractional heading probably needs checking.

The ddmm test no longer belongs here, since that conversion is no longer the map's business. In its place I want tests that pin the degrees-in, six-decimals-out contract. `PathPlotScript(1.5, 2.75)` and `PathDrivedPlotScript(-1.5, 0)` keep the existing no-space formatting, and `MovPosScript(22.5205, -113.5)` keeps its space after the comma. `FormatFixedC` should give `3333333.333333` for a large value and keep printf's `-0.000000` for a tiny negative. The drive route test should confirm the `57` speeds and `90.0` headings with the new fields.